A text field (ASCII or ASCII-7BIT) that runs to the end of the memory shows more than the text that is really stored. When the memory ends in erased bytes of FFh, or a memory file shorter than 496 bytes is filled out, a character made partly from the text's zero bits and partly from that fill shows up as a stray letter after the real text. The displayed value and the lookup value should both end where the memory's content ends, so users see only what was written.

Today `decodeText` and `lookupText` both take the character count from `AllocateFieldSize`. For a field with a `bitCount` of 0, that count reaches to the end of the buffer. Characters lying wholly in the FFh tail decode as all ones, which is the stop code, so they probably do no harm. The one character that straddles the boundary is different. If the text ended on zero bits, the low part of that character is zeros and the high part is ones, and it becomes an ordinary non-stop code that prints as a stray character. I want one rule that both functions share, so I am making a single `shownCharacters` function and calling it from both.

The rule applies only to to-the-end fields, so fields with a nonzero `bitCount` keep the `AllocateFieldSize` count. I scan back from `min(buf.Size, Bytes.size() - 1)` over bytes equal to 0xFF. The byte array appears to be indexed from 1, so the fill starts at bit 8 × end. Any character that starts at or after that bit ends the text. For the single straddling character, I check the bits it takes from before the fill. If they are all zero, the character belongs to the fill and is dropped. If any of them is 1, it is a real character. In that case I return the full count, because the characters after it are stop codes. If the whole buffer is FFh, `end` drops to 0 and no character is shown.

Tests should cover several cases. A to-the-end text followed by FFh fill must show no stray character. A straddling character with a nonzero low part must stay. An all-FFh memory must give empty text. A fixed-width text field must behave exactly as before. Decode and lookup must give the same text for these buffers.